Under a dark desktop theme, colours that the program picks for the classic light look become hard to read. One case is a modified field whose green background sits under the theme's light text. Another is the red caption on Apply against a dark button face. Charts also come out dark when they should look like printed figures. Text on any colour the program chooses should stay readable, keeping its hue where it can. Charts should always draw light, and the desktop's colours must be the same afterwards.

Right now ColorToRGB resolves system colours through GetSysColor, and ResetSystemColors puts back the classic desktop values of every entry. Nothing restores what was there before that reset. The edit, button and check box controls pass the font colour straight to Qt, whatever background it lands on. Under a dark theme, a font colour or background chosen for the classic palette can sit almost on top of the theme's other colour, and nothing checks for that.

For the chart I plan a scoped object. Its constructor saves every entry up to SystemColorCount with GetSysColor and then calls ResetSystemColors. Its destructor writes the saved values back with SetSystemColor. The chart's drawing is then classic while the object lives, and the desktop's colours return afterwards, including when drawing leaves early. Copying it is deleted so the colours cannot be restored twice.

For text, I will use the web accessibility contrast ratio, built from sRGB relative luminance. It is simpler than tuning each colour by hand. When the text already reaches MinContrast, it is returned resolved. Otherwise I move it towards black or white, whichever contrasts better with the background, in tenths, so the hue survives as long as it can. If even the tenth step does not reach the minimum, the end colour itself is returned.

The edit and check box get the default minimum of 4.5. The button is a special case: the style shades a dark face lighter than the palette colour. So I adjust its caption only when clBtnFace reads as dark, and I ask for 6.0 there.

Tests should pin down a few values. Black on white gives 21. Identical colours give 1. Readable text comes back unchanged. Red on a dark grey gets lighter until it reaches the minimum. The system colours should match before and after the scoped object.